Several PainterDevice tests in this test file open a QPainter on a surface, make a QtTextMeasurer, and build a PainterDevice against the reference screen before they draw. Each one repeats that setup by hand. Where a test wants the same drawing on both an image and a recorded printer page, it writes the loop with static_casts inline. The copies hide what each test is checking and can drift apart. I want the tests to read as "draw this on these surfaces" with one shared way of setting up the device, and with unchanged behaviour.

Right now four tests build the backend by hand. APictureDrawnSmallerKeepsItsThinLines opens a scoped QPainter on an image and calls stretchDib on a temporary PainterDevice. ShapesRunningFarOffThePageReachThePainterCutToIt makes a painter on a RecordedPage, draws, and then calls painter.end() itself so the recording engine is complete before the assertions read it. APictureFarWiderThanThePageShowsThePartOnItInPlace and TextStretchedFarAcrossIsDrawnAsOutlines loop over an initializer list of QPaintDevice pointers, cast by hand, and repeat the painter, measurer and device setup inside the loop body. The setup is the same each time. Only the drawing differs.

I'll add a small file-local helper. It takes an initializer_list of QPaintDevice pointers and a std::function that receives a PainterDevice reference. For each surface it builds a QPainter, a QtTextMeasurer and a PainterDevice with referenceScreen(), then calls the drawing function. The helper's comment will say it mirrors how the preview and the printer draw the same content. I'm choosing std::function over a template parameter because the calls are few and it keeps the helper a plain function with a readable signature. That means adding the functional include. The parameter type also fixes the static_cast noise: brace-initialising from pointers to QImage and RecordedPage converts each one to QPaintDevice* without a cast.

Painter lifetime is the part to get right. The QPainter is a local in each loop iteration, so it is destroyed, and painting ends, before the helper returns. Assertions on page pixels or on sheet.engine therefore see finished output. The far-off-page test no longer needs its explicit painter.end(). Surfaces are still painted one after another, never at once, so an image and a recording engine never share an active painter.

Captures need care. Lambdas that use locals such as dib, c, text, flat and width capture by reference. The far-off-page lambda uses only kFar, a namespace-scope constexpr, plus its argument, so it captures nothing. In the text test, width is assigned inside the lambda on every surface, so it ends up holding the last surface's value, the recorded sheet, as it did in the old loop. Assertions that read width afterwards behave the same way.

The helper has to be defined before its first use. It goes after the QtFonts tests, ahead of the metafile-replay helpers and the PainterDevice tests. Nothing outside this file should be affected, although I still need to check that no other file declares something with the same name in the same namespace.

No new test is needed. The existing expectations are the check: the line and ellipse clipping on the recorded sheet, the red and blue pixels either side of the middle of the wide picture, one recorded image per case, the outline path count matching the text length, and the thin-line darkness. All of them should pass unchanged. That confirms the helper builds the device exactly as the inline code did and that painting has ended before each assertion runs.